The template dialog behaves differently depending on the toolkit. On Windows it opens centred on the main window and is kept whole inside the work area of its monitor. The Qt version does nothing about its placement, so near a screen edge it can open partly off screen. Each front end also does its own code-page fitting, its own checks on OK, its own help message and its own Esc handling. None of this can be tested without a toolkit. The dialog should place itself, fit typed text, check and close the same way everywhere, and that behaviour should be testable on its own.

Right now `TForm2` does everything itself. It takes a `dialogModelName`, puts a `Cp1251Validator` on each of the three line edits, and fills the boxes through `SetTexts`/`SetTemplate`. On OK it calls the static `TemplateDialogLogic::Button1Click` with `Texts()`, then either accepts or shows the message and focuses the box the verdict names. Help goes through `Button3Click`, and Esc calls `reject()`. The Win32 dialog repeats all of this in its own way: a `DialogData` struct, `FitToCodePage` with a `Fitting` guard, and `CentreOnOwner`, which clamps the centred rectangle into the monitor's work area. The Qt side never positions the dialog at all. That is the visible difference, and the underlying cause is that the behaviour lives in two toolkit files instead of one place.

My plan is to turn `TemplateDialogLogic` into an object. It gets the initial texts and the model name, and it talks to the dialog through a small view interface: set a box's text, focus a box, show a message, report the owner and dialog frames and the work area, move the dialog, and end the dialog. `TForm2` then only forwards events (create, show, key down, close, edits, three buttons) and carries out requests. The static checks stay as `Check` and `Help`. I am dropping the validator and fitting on `textEdited` instead. `textEdited` is not emitted for `setText`, so the logic's `SetBoxText` call cannot loop back on itself. That also matches the Win32 change notification once its `Fitting` guard goes away. `SetBoxText` keeps the caret where it was, clamped to the new length, so replacing a character with '?' does not throw the cursor to the end.

Placement is the hard part on Qt. Before the window manager has framed the dialog, `frameGeometry()` equals `geometry()`. To handle that, `DialogFrame` guesses the margins from the owner's frame, and `MoveDialog` adds the guessed margin back, because `move()` positions the client area until the frame exists. `FormShow` runs on each non-spontaneous show. I also install an event filter on the native window so that it runs once more, guarded by `framed_`, on the first expose, when the real frame is known. The destructor removes that filter. `FormShow` only moves the dialog when the fitted place differs from the current frame, so the second pass is usually a no-op.

The rest of the behaviour needs to come out unchanged. Edit1's max length still grows to fit a longer stored template and shrinks back with the text. `SetBoxText` applies the same rule before calling `setText`, because Qt's limit would otherwise truncate text set from code. Esc and closing the window both go to the logic as a cancel. `EndDialog` uses `done()` with `logic_.Result()` to choose Accepted or Rejected. `Button1Click` ignores clicks once the dialog has ended. `showEvent` refocuses whichever box was last focused and still selects its text, because a focus that returns through window activation after a message box does not select anything by itself. The font now scales from `WindowFont.PixelHeight` instead of a literal 14. The value is probably the same, but I should check it.

Other places change too. The Win32 dialog drops its local centring and fitting and implements the same view, using a shared work-area helper. Callers that built `TForm2` with a model name and called `SetTexts` now have to own a logic object and pass it in, and they still need a look. The geometry helpers `CentredOn` and `FitIntoWorkArea` need to exist where the logic can reach them.

Tests can use a recording view with no toolkit that logs every request as a line. They should pin down these cases: the initial texts are set and Edit1 is focused; a pasted non-CP1251 character is replaced and only that box is set; an invalid entry produces the message and then focuses the box the verdict names; a valid one ends the dialog with its texts; Esc and close cancel; a dialog near the screen edge is moved inside the work area, while an already-fitting one is not moved.